In the section view, clicking a gallery highlights only the galleries reached by following its own onward links. Dead ends hung at a busy junction stay unhighlighted, though the branch commands such as Retirer take them away. The highlight should show exactly what those commands act on.

Today TCoupe::Designation walks SurligneBranche recursively through SuiteFiche/SuiteGalerie. It keeps a visited set so that looping links are not followed twice. The branch commands instead work from AvalCoupe, which also takes in the galleries attached through RacinesAccrochees. The two disagree at a junction that carries dead ends. Rather than teach the recursion about junction attachments too, I reuse AvalCoupe, so the highlight and the commands share one definition of "downstream". Designation only holds a const TGalerie, so I make Aval a template over the gallery type. I then add a read-only AvalCoupe overload that passes over missing galleries, since a highlight should never throw.

SurligneBranche then shrinks to SurligneGalerie: it draws one gallery if Montree says it is shown, with no recursion or lookup by Ordre. Designation skips g itself, because its shots are drawn afterwards. It keeps only galleries belonging to the current sheets, and it highlights no branch when there is no massif or no sheets. The header declaration changes to match. The test draws the Inverser'd junction and clicks A-B. It then expects the number of line traces to equal the total NbVisees of the galleries that are DansCoupe.